The compaction test for the image cache only checks that every entry left in the cache still has its own name and pixels after each load. It never checks which entries a load evicted. A cache that throws away too many entries, the wrong ones, or none when it should would still pass. I want this test to also confirm that each uncached load evicts exactly the least recently used entries the eviction rule calls for, no more and no fewer, and that the random run actually triggers eviction often enough for that check to mean something.

Right now the loop in CompactionKeepsCachedNamesAndPixels picks a random file, asserts that ImageLoad returns non-null, and then walks ImageCacheNth to compare each entry's pixels with the file written for its name. That catches data corruption during compaction. It says nothing about the eviction decision, and the order of the cache list is never looked at.

To check the decision, I snapshot the cache before each load: the ordered names from Cached(), and each entry's size taken as its charge. I also record whether ImageCacheFind already knows the name. After the load, the name must be last in Cached() whether it was a hit or a miss. On a miss I replay the rule on a model of the arena. Used space is 20 plus 4 per pool handle from PoolHandleCount(ImageCachePool()), plus a span for every entry that was cached before the load. A span is the charge rounded up to a multiple of 4 plus 12. The new entry's charge is read from the entry just loaded, which sits at the last index. While the free space, kArena minus used, is smaller than the new entry's span, I drop entries from the least recently used end until their charges add up to at least the new charge, subtracting each dropped span from used. The count k that results must match exactly. The new list has to be the old list with its first k entries removed and the new name appended. Counting by charges inside each round, rather than stopping as soon as the span fits, is the rule I am pinning, so the model follows it literally. The header and handle overhead in the model are my reading of the pool layout and probably need a second look against the pool code.

There are edge cases. If the model runs out of entries before the block fits, the test should fail clearly, so I assert k stays below before.size() inside the outer loop. That matters less here because TooBigForTheWholeArena covers the oversized case separately. Hits must not evict anything, so I skip the model for them and only check that the name moves to the end. I hoist the arena size into kArena so that Init and the model use the same number. I include algorithm for std::equal.

A test that never evicts would pass this check without testing anything. So I count the misses where k is non-zero and require more than 15 over the 400 steps with seed 7. The 24 files of up to 80 by 60 pixels in a 20000-byte arena should force that. The existing pixel check stays in place after each step.